The C interface covers cameras and their GenICam XML, but a board's link layout cannot be kept from one run to the next. There is also no way to save or restore a camera's feature values, and no single call that brings a board up from a stored layout with its cameras linked and connected. Applications rebuild all of this by hand each time. We want these operations in the public header, with clear error codes and defined behaviour when files are bad. We also want a narrow way to reach two service operations: resetting the port PHYs and switching on a connection trace.

Right now the header stops at the GenICam XML calls. The nearest one, Vgc_setGenICamXML, returns 0, -1014 for null or empty text or size 0, -1000 for a null camera, and -1010 for a camera without a board. Another header only forward-declares VgcConnectionProfile, as an incomplete type inside an extern "C" block next to the event callback typedef. Nothing declares how a caller would get such a record or what it holds. Callers can set up cameras one by one, but there is no file format for a board's link layout and no round trip for feature values.

I am adding four file operations. They follow the style of the existing codes: -1000 null camera, -1001 null board, -1003 for file name problems, -1014 for content that is not valid. Saving a board writes each camera's link count, master id, stream packet size, link speed, and per link its physical and applet port. It walks the slots in order and stops at the first camera that is not connected, so the file describes one contiguous layout. If a camera or property call fails, nothing is written. Loading is destructive: it deletes the board's cameras and registers one per link group, so the comment has to warn that the old handles become invalid. The file is validated before anything is touched, so an unreadable or invalid profile changes nothing. A failure partway through leaves the properties set so far in place, and I document that instead of hiding it. For camera parameters, bit 0 of flags picks between strict and lenient. In strict mode the first missing or unsettable feature returns -1102 and the earlier ones stay set. In lenient mode such features are skipped.

For the one-call bring-up I considered keeping VgcConnectionProfile opaque and adding getters, as the forward declaration suggests. Callers need the board, the per-camera handles, the infos and a result code for each slot, and a plain record serves that with less surface. So the struct becomes public with fixed 4-byte packing, likely so callers outside C can map it. The forward declaration in the other header then has to go, since the type is now fully defined here. Each result entry is a small code: 0 no camera, 1 link failed, 2 linked but the GenICam connection failed, 3 linked and connected. Per-camera failures do not fail the whole call. Only argument errors (-1991), board initialisation and the board-configuration load do, and in those cases *profile is null. Unload disconnects the cameras and frees the board and the record.

For the PHY reset and the trace switch I chose one dispatcher, Vgc_callInternalFunction, with an argument record per function id instead of two more exported functions. That keeps service operations out of the main API. It returns -1 for any id it does not know, and reserved is never read. Function 1 takes a board index and a port mask (bits 0 to 3). Function 3 takes a board handle and an enable byte.

Other places to update: the implementations, whatever used the opaque forward declaration (that still needs a look), and any bindings that mirror these structs.

Tests should check:
- every null or empty argument returns its documented code;
- a board save followed by a load reproduces the layout;
- a corrupt profile returns -1014 and leaves the existing cameras and handles intact;
- strict mode stops at the first bad feature with the earlier features set, and lenient mode skips it;
- the results array reports each of the values 0 to 3 where the setup allows;
- an unknown internal function id returns -1;
- the struct's size and field offsets match the packed layout.